The grid control has no way to show equal values in neighbouring rows of a column as one tall cell. Ported list screens that group lines under a code, such as a product's several price lines, repeat the code or name on every row, which is harder to read than the old screens. A screen should be able to mark columns for merging. It should also be able to ask that a column merge only where the marked column to its left also merges, so two groups that happen to share a name stay apart. Blank cells must never be merged, and caption rows must stay apart from data rows.

Today the grid keeps per-column settings in ColInfo (width, format, alignment) and grid-wide state in Grid::Impl, and it tells the view about changes through notifyChanged. It has no notion of cells spanning rows, so a screen can only repeat a value down a column. I want a per-column merge flag next to the other column settings, plus one grid-wide mode with two values: free merging, or merging restricted by the marked column to the left. Both setters ignore columns outside the grid and no-op changes, and they call notifyChanged only when something actually changes, matching the other setters.

The main choice is how the view learns which cells form a run. I could store spans and keep them updated from setText, addRow, clearData and the rest, but every mutator would then need to invalidate them and it would be easy to miss one. Instead I compute the runs on demand from the cells as they are now. A vertical pass per marked column is cheap, and the result always follows the text. The answer is a plain list of runs of two or more rows, each giving its top row, column and row count. The list goes column by column, and top to bottom within each column.

The restricted mode reads "the column to the left" as the nearest marked column, not the adjacent one. An unmarked column in between is skipped. I keep one vector of per-row join flags that each marked column overwrites. When a later restricted column is processed, the flags still hold the previous marked column's decisions, and a row may join only if that column joined it too. The first marked column has nothing to its left, so it merges freely even in restricted mode.

Several edge cases shape the join test. Row 0 never joins, because it has no row above. The first data row, at index fixedRows, never joins the last caption row, so a caption that happens to equal the first value stays apart. Caption rows can still merge among themselves. An empty cell never joins, so blanks do not merge and a blank between two equal values splits them. Grids with no rows or a single row give nothing. The last run in each column has to be flushed after the loop.

For the tests I want a table-driven case list. Each case covers one rule: a run at the start, middle and end, two separate runs, blanks, a single row, no rows, unmarked columns, equal text in different columns, free versus restricted on the same data, an unmarked column in between, and the first marked column merging freely. The helper writes a caption "A" into row 0 so the caption boundary is exercised everywhere. That relies on a fresh grid having one fixed row, which the expected runs assume, so it is worth confirming. GridMergedRun gets a defaulted operator== so whole vectors compare, and a PrintTo in namespace hv makes failures readable.

A second test changes the cells over time, with two fixed caption rows. It checks that setText splits a run, that addRow can complete a new one, that clearData keeps the merged captions, and that unmarking the column empties the result. A third test counts change notifications with the existing GridSignals helper, probably defined earlier in the file. It expects only real changes to count, and an out-of-range column to be ignored and to read back false. The view still needs a look so it paints these runs as single cells.